The attempts test that upgrades a version-1 archive checks that the schema version afterwards is a hard-coded 3. The archive schema is moving to a new version, so this check should follow the current schema version and not pin a stale number.

Today bringsAnArchiveOfTheFirstVersionUpToDate rolls archive_schema back to version 1 and archives an attempt. It then compares the stored version with the literal 3 and checks that the attempt's checks survive. The schema is moving on: answer ids will be unique within an exam rather than across the archive. Once that lands, a correctly upgraded archive will report a newer number and this test will fail for no real reason. The analysis test that upgrades an older archive has the same literal and needs the same fix.

I could just change 3 to 4. That would break again at the next version bump, and the test's point is "upgraded to current", not a particular number. So I will include archive/archiveschema.h and compare against archive::schema::kVersion. The test still pins two things: an archive of version 1 gets upgraded all the way, and the five checks of the archived attempt can still be read back.